Work areas are looked up by alias strings such as "Log", "LibBrw", "LogQsl", "ENT" and "cfg", retyped at every call site across the store, import/export, setup, speech and CLI code. A typo would only show up as a null area at runtime. The aliases should be defined once and shared by every caller.

Today `ADDQSO`, `KEYGEN` and `DLTLOG` each call `ws().area(QStringLiteral(...))` with a hand-typed name, and many other files do the same. `area()` returns null when nothing matches, and these callers treat null as "no book open". So a misspelled alias would quietly disable a feature rather than fail to compile. I'll add one header with named constants under `store::alias` (`kLog`, `kLibBrw`, `kLogQsl`, `kLogSpool`, `kEnt`, `kCfg`, `kLibros`) and switch the `area()` lookups to them. I prefer this to per-table accessor functions because `area()` and its null handling stay exactly as they are, and each caller changes by only a token.

In this file the code sits inside the store namespace, so plain `alias::kLog` should resolve. I still need to check that the header is included here. For now I'm leaving the `ws().select(QStringLiteral("Log"))` in `ADDQSO` and the `NETUSE` name arguments in setup as literals; converting them can follow. A test should check that each constant equals its former string, and that `area()` with a constant returns the same area as the literal did.